The specimens window keeps its own copies of decisions that belong to the shared controller and shape code. It has its own natural ordering of specimen IDs ("skull_9" before "skull_10", case ignored). Its chart legend hard-codes "1.5 IQR" as the outlier threshold. It triggers the show-specimen action by a typed-out name. If the check's factor, the action's name or the ID ordering changes elsewhere, this window goes stale without warning, and other front ends may order or label things differently. The window should draw all three from the same shared source the rest of the program uses.

Today `idLess` in this file does its own natural comparison on `QString`. Digit runs compare by value, with leading zeros stripped and shorter runs first. Other characters compare case-folded. When everything reads the same, it falls back to a plain `a < b`. The legend entry in `DistanceChart::paintLegend` spells out "upper quartile + 1.5 IQR". `SpecimensWindow::showSpecimen` calls `m_program.runAction("ShowSpecimen")` with a literal. None of these is tied to the code that actually flags outliers or defines the actions, so they can drift apart silently.

The controller now has a natural ID comparison on `std::string_view`, an action table, and a shared outlier factor in the quality header that `upperOutliers` and `QualityOptions` use as their default. I'm making `idLess` a thin wrapper that converts both strings with `toStdString` and delegates. I'm keeping the wrapper rather than changing `CheckSortModel`'s call sites, because the model still works in `QString`. The legend builds its text with `.arg()` on the shared factor. `QString::arg(double)` with its defaults should still print "1.5", but I'll confirm the rendered text. The action is named through the table constant, wrapped in `std::string`, since it is probably a `string_view`. That needs the actiontable, views and quality headers included.

The shared comparison is narrower than the Qt one, and I accept that for one consistent order across front ends. It treats only ASCII '0'–'9' as digits and folds only 'A'–'Z'. It compares UTF-8 bytes as unsigned. So non-ASCII digits stop sorting numerically, and accented letters no longer fold case. The final tie-break now runs on bytes rather than UTF-16 units, which is still a fixed order. Converting on every comparison allocates during sorts; that is probably fine for specimen counts, but I'll keep it in mind.

Tests should pin down the shared ordering. "skull_9" must come before "skull_10", "a01" and "a1" must be ordered yet consistent, mixed case must fold, and a prefix must sort before the longer ID. The legend text should follow the factor. The show-specimen action name must resolve to a real action.